The UI test runner has no group for the date entry widget, so its behaviour is never exercised. Date entry tests should be added as a named group that runs with the rest and can also be run alone by name from the command line, like the existing groups.

The runner declares one factory per test group before main, such as MakeEntryTest, MakeFileExtrasTest and MakeUndoTest. It keeps a table pairing each group name with its factory. When the first argument does not start with a dash, it is taken as the single group to run, and the rest are Qt Test options. Date entry behaviour has no group, so nothing covers it. I'll follow the same pattern. I declare a MakeDateEntryTest factory next to the others and add a "DateEntryTest" entry to the table. That way it runs by default and can be picked out by name, with no special handling in main.

The test object itself lives in its own source file, which probably also needs adding to the ui_tests build target. Otherwise the declaration will fail to link. The tests should pin down how dates are parsed and displayed, including invalid or partial input.